The app object's state machine and the player's data are plain public fields today: state, the start and play modes, returnScreen as a bare int, matchSetup, prefs and careers. Screens and tests write these fields directly, for example setting state to kLoading to start a match. Nothing enforces that a match is loaded with its start mode and its return screen set together. The wanted outcome is that the state and match flow change only through named operations on the app object, and that the data is reached through accessors. The play tests have to keep working against that interface.

Today this test fixture starts an 8-Ball match by resetting App().matchSetup, setting menuGame and secondPlayer, and then assigning App().state = AppState::kLoading. It reads App().state when it waits for aiming and for the resumed quick play, and it reads App().prefs.keys to find the Left key. The loading path then depends on whatever matchStartMode and returnScreen happen to hold. That coupling is implicit, and it is the kind of thing the app object should own.

The header work makes state_, prefs_, careers_ and matchSetup_ private. It adds State(), matchSetup(), prefs() and careers() accessors, plus commands such as LoadMatch(StartMode, ReturnScreen), with a new ReturnScreen enum in place of the int. I could keep public fields and just add LoadMatch next to them, but then writing state directly would still compile and the invariant would mean nothing. So the fields go private, and every outside writer has to move to a command. That is why this file and its siblings, the screens fixture and the suspend test, all change the same way.

In this file the fixture's match start becomes LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu). That matches what a fresh start from the main menu most likely left in the old defaults, StartMode::kFresh and return screen 0. Reads of state become State(). Key lookups become prefs().keys. Resetting the setup is still a whole-struct assignment, now through the non-const matchSetup() reference. The quick-play resume test still calls SaveQuickPlay, EndPlay and ResumeQuickPlay, so only its state reads change. I should check that ResumeQuickPlay internally goes through the new commands rather than writing fields.

The tests themselves should keep asserting the same behaviour. The match reaches kPlay with the aim tool active and no shot running. Held arrow keys turn the aim one step a tick. A resumed quick play keeps the current player, with TurnFlags bit 1 set. If all of these pass through the new interface, the refactor has not changed how a match loads.